The radar strip on the HUD has no test of its own. Nothing checks that a creature shows up at the right place along the strip, that the mark moves with it, that each kind of attacker has its own colour, that a zeppelin high in the sky is drawn higher than one at its station, or that the view frame follows the camera. A change to the radar's scale, colours or frame could break what the player relies on without any failing test. A HUD test that pins down these behaviours from the rendered pixels is wanted.

The HUD tests already render a match and read pixels back: the darkening test compares corners of a bright and a dark frame. The radar gets no such check. The radar's placement is part of the HUD, so I'll include "ui/radar.h" to get the strip's rectangle, `kRadarStrip`, and read only that area with `SDL_RenderReadPixels` in ARGB8888, in one call with a pitch of `Width() * 4` bytes, into a `std::vector`. That needs `<vector>`.

I don't want the test to depend on how the strip is drawn: background, border, or the dragon's own mark. So I compare two renders and keep only what differs. First I take a baseline strip with no attacker. Then I spawn each attacker and take the bounding box, in screen coordinates, of the pixels that changed. The box starts at an impossible {1000, 1000, -1, -1}. If nothing changes, the centre check fails instead of passing by accident.

The scale comes from the radar's contract: the valley from x −300 to 5700 spread across the strip's width. A small helper turns a world x into a screen column. For each of archer, wizard, hero and zeppelin, I spawn at (1200, 900), then set the creature's x to 1200 and to 4200. Each time the mark's centre must be within 2 pixels of the expected column, and the mark no wider than 9 pixels, so a wide smear or a stray second change gets caught. Moving the same creature, not spawning a second one, is what shows that the mark follows it. At x 1200 I sample the colour at the mark's centre, one row below its top, to avoid a possible edge. After the loop, every pair of sampled colours must differ. Each creature is removed before the next kind, and the removal must succeed so later comparisons start from the baseline.

For the zeppelin I also raise it to y 0. The whole changed box must then lie above the top of the mark at its station. That is the "high in the sky" rule, stated without fixing how far up it goes. I only take the station mark at the position already set, so it stays in the same column.

For the frame, I render with the camera at (−250, 400) and again at (2450, 400) and take the box of what changed. Its left edge should be at the column of −250, where the old frame started, and its right edge at the column of 2450 + 800, the right side of the new view. I am assuming a view 800 wide, which I still need to confirm against the camera code. Each edge gets a tolerance of 1 pixel. To be sure only the frame moved and the creature marks did not redraw, the pixel at the column of 1500 on the box's top row must be opaque black. That column lies between the old and new view spans, outside both.

Edge cases to keep in mind: the dragon is probably still on the field, but it does not move between the compared renders, so it cancels out. The zeppelin's sprite height does not matter here, only its mark. If the camera clamps near the village, −250 may not be the frame's real left edge, and I'll check that before trusting the tolerance.